The plot range dialog only sets the record span, so a plot always shows just its designed picture. Users want to choose, per plot, whether it also shows a summary line of the span (mean and maximum CO2 and temperature) and tinted CO2 guide bands. Both stay off unless asked for.

Today the `PlotRange` form of `RangeDialog` takes only a `graphs::PlotRanges&`. Its `Build()` lays out the records From/To pair, and `Confirm()` checks that range, emits `applied()` and closes. Nothing carries other plot choices. `DataPlot` and `PlotWindow` are gaining an extras bundle holding a summary-line flag, a guide-bands flag, the guide values and the temperature unit. The dialog is the natural place for the user to set the two flags. I'll add an optional `graphs::PlotExtras*` parameter that defaults to null, placed after `parent`, so existing callers compile unchanged and the real-time form stays untouched.

When extras are given, `Build()` adds two checkboxes under the records group in the plot branch. They are named `CkSummaryLine` and `CkGuideBands` and captioned through `captions_`, and they start from the current flags. `Confirm()` writes the flags back only after the range check succeeds, so Cancel or a failed check leaves the extras alone. The header only needs a `QCheckBox` forward declaration plus the three members. Tests should pin down that a null `extras` shows no checkboxes, that the initial states mirror the flags, and that the flags are written only on a successful OK.